When wiring hooks onto a remote host, a push of one agent's files can fail, for example because the host is unreachable or a file changed there meanwhile. The local record of which files the installer wrote still claims that agent's new bytes are on the host. A later uninstall or restore would then act on a false belief. After a failed push, the record for that agent should match what it was before the attempt. Separately, failure messages show paths as "~/…", which is ambiguous; they should name the host, as in "host:~/…".

Today `RemoteInstaller::wire` runs the local `HookInstaller` against a staging home. It then diffs the staging snapshot into per-agent `StagedChange` groups and pushes each group to the host in one `transport.run` call. When a push fails, the only reaction is to append a failure line. The installer has already written its backup record (at `installer.recordPath()`) as though every agent's change landed. For any agent whose push failed, that record now describes bytes that were never written on the host. An uninstall or a restore that trusts the record would then misbehave.

The simplest fix that keeps the installer unaware of remote pushes is to take the record as it stood before calling `install()`/`uninstall()` and keep it as `recordBefore`. After the installer runs, I load the record again, now holding the installer's result. For each failed agent I roll back just that agent's entry, keyed by `BackupRecord::name(spec)`. If `recordBefore` had the key, I restore its old value; otherwise I remove the key, because the installer probably added it fresh. I could instead restore the whole earlier record on any failure. That would throw away the entries of agents that did push, so a per-agent rollback is right. I only save when something actually changed, so runs where every push succeeds never touch the file again. A save error is logged rather than returned as a failure: the host state is already settled, and the user-facing failure for that agent is already listed.

Edge cases. If the installer itself returns an error, we exit before any of this, and the record is whatever it left. Agents with no staged changes are skipped and keep the installer's entry, which matches the host because nothing needed pushing. The `BackupRecord` header is new to this file. I'm assuming `files` is a map with `contains`/`insert`/`remove`/`value`, and that `load` tolerates a missing file; that needs a check.

The `onHost` rewrite changes the staging prefix to `host.name + ":~/"`, so messages point at the host's files rather than a vague home. Tests should pin three things. A failed push for one agent restores that agent's prior record entry, or removes an entry the installer created. A successful agent's entry stays as the installer wrote it. Failure text shows `name:~/path`.